The graphics core, its tests and the LICE bitmap header are written in a mix of layouts. Braces sometimes sit on their own line after `if`, `for` and `switch` and sometimes don't. Short if/else bodies are packed onto one line. Wrapped calls break at different columns, and includes are not in sorted order. Because of this, every functional edit drags in unrelated whitespace noise and reviews are harder to read. These files should be brought to the single mechanical style the project's formatter produces, so that running it leaves them unchanged. Behaviour and test outcomes must stay exactly as they are.

The graphics core implements IGraphics: construction, resize and scaling, parameter propagation, dirty tracking, drawing, bitmap blits, text, the font cache, mouse and key routing, prompts and the idle thread. Its logic is not the issue. The layout is. Control-statement braces go on their own line, `switch` cases are indented inside the braces, and a few if/else pairs are squeezed onto single lines. The constructor initializer list is indented by two spaces. Long calls to `LICE_Blit`, `IRECT` and `LICE_CreateFont` wrap at points that a 120-column limit would not choose. The neighbouring test files and the LICE header follow the same loose habits, including one-line function bodies such as `Px` and the `LICE_GET*` accessors.

I want to apply the formatter's output to whole files rather than hand-tune a few spots. A partial cleanup would leave the next person's formatter run rewriting the rest inside their functional change, and that is exactly the noise I am trying to remove. The resulting style is attached braces for control statements. Function bodies keep the brace on its own line, case labels align with `switch`, and constructor initializers are indented four spaces. If/else branches get their own lines, lines are filled to 120 columns, and the includes are sorted. Short bodies inside class definitions, like `getBits`, can stay on one line. I accept the formatter's choices even where they are slightly less pretty, rather than fencing regions off from it.

Every edit has to be whitespace or line placement only. The places I check most carefully are the ones where layout could mislead. The split if/else pairs in `DrawBitmapFrame` and `DrawIText` must keep the same pairing. The `else if` chain for the measure alignment must still test `kAlignNear`, `kAlignFar` and `kAlignCenter` in the same order. The nested ternary for font quality in `CreateSystemFont` only gets re-indented. The `BlitModeFromBlend` cases keep their `break`s.

The include reordering is the one change that is not purely cosmetic in principle. After sorting, `plug/IParam.h` and `plug/IPlugBase.h` come after `platform/lice/lice.h` and `graphics/IPopupMenu.h`. That only matters if some header silently relies on another being included first. The headers are probably self-contained, but I still need to confirm the file builds in the new order.

In the tests, the formatter bin-packs the braced case table in the blend test. Two entries, `{1, 0.5f, 75}` and `{2, 1.0f, 100}`, end up on one line, with the "add with source alpha" comment trailing them. The values are unchanged. The comment now sits beside two cases instead of directly on the add case, so it reads slightly less clearly. I leave it as the tool produces it. The long `FillControl` constructions wrap after the `=` sign. In the LICE header, the `LICE_RGBA` expression joins onto a single line and the anonymous enum's brace attaches.

Verification is straightforward because nothing new is being tested. The existing suites pin the behaviour I must not disturb: the hidden control redrawn once, idle on the twenty-first clean tick, bitmap frame offsets and clipping, blend methods, and the LICE combine-mode table. They should all pass unchanged. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout is now stable.